When the server stops on a signal, a player's slot choice that was still waiting to be saved is lost. It only waits for account saves already under way and then closes connections. A stop should also write those owed slot choices, within the same time limit, so players keep what they picked.

Today StopServer reports the saves and connections, then calls my_server->Stop(STOP_WITHIN_MS) and prints whatever is still busy. A slot choice that a player is owed a save of sits in OwedSave until something triggers it. Nothing triggers it at a stop, so it dies with the process. I will add WriteOwedSaves beside the session code. It walks every session in my_sessions and hands each owed save to my_database->FinishInBackground. That way the owed saves run on the database's own thread, in order with the other background saves, and not on the stopping thread. Running them inline would eat into the connection wait.

Handing the work over is not enough, because nothing waits for the background thread. So UserDatabase gets a counter of unfinished work, decremented after each item and signalled through a condition variable, plus WaitForBackgroundWork with a timeout. I take the start time before writing, and after Stop I wait only for what is left of STOP_WITHIN_MS. std::min keeps that subtraction from going below zero. A test should check that an owed slot choice is on disk after a stop, and that the whole stop still finishes within the limit.